Parts of the Windows wrapper code do not match the project's formatting style. Some functions have their whole body on the line with the signature, and some long calls and conditions run past the line limit or wrap awkwardly. The sources should read consistently, with no change in behaviour, so reviews of real changes are not cluttered by layout noise.

In this file, SubclassedControl's destructor puts its call to Detach() on the same line as the signature. In Attach, the check on control combined with the SetWindowSubclass call runs onto one long line. Neither follows the layout used elsewhere. The other wrapper sources have the same problems: Window::ControlId, SectionPath, Profile::SetRegistryKey, the CreateWindowExW call in CreateChild, the ternary in OpenSection, and the RegQueryValueExW condition in GetInt. I'll reformat them all in one pass so the style is settled at once, rather than leaving a mix that changes a little with every edit.

This is whitespace only. The destructor gets a braced body on separate lines. The condition in Attach breaks after the || so that the SetWindowSubclass call, with kSubclassId and the reinterpret_cast of this, sits on its own continuation line. No tokens change, and the short-circuit order is kept: a missing control still means SetWindowSubclass is never called. No new test is needed. A clean build and a check that the existing tests still pass should be enough to show that nothing moved except whitespace.